Clean-up layout of a drawn structure gives worse results than the library gives for the same molecule read from SMILES. On crowded atoms the neighbours pile up. A carbon carrying three aryl groups gets two of them side by side, and the six ligands of an octahedral nickel or cobalt complex land on top of one another, so their labels overlap. The clean-up should lay a drawing out the way the library lays out the molecule it reads. It must stay fast on large structures such as tannic acid, and the stereo labelling should still see the structure as drawn.

Today runCleanupLayoutJob hands the drawing's RWMol straight to the layout: layOutFragmentwise when the job has shortcuts, RDDepict::compute2DCoords otherwise. The library's layout orders an atom's neighbours by the atom ranks that its readers leave as _CIPRank. It spreads an atom's bonds by hybridisation, and hybridisation depends on conjugation, which sanitisation sets. A molecule built from a drawing carries none of these. That explains why a SMILES-read triphenyl carbon or octahedral metal comes out clean while the same structure drawn by hand collapses.

I don't want to sanitise the drawing's molecule in place. The labelling that follows reads the atoms and bonds as drawn, and keepDrawnDoubleBondStereo has just arranged that state deliberately. So I lay out a copy instead. On the copy I call updatePropertyCache(false), which is lenient so odd valences in a drawing don't throw. Then I call MolOps::setConjugation and setHybridization, add ranks, run the same layout branch as before, and copy back the conformer. I also copy back the ring info the layout found, so the labelling doesn't search for rings again. I clear the original's conformers and add the new one without assigning a new id, which keeps the conformer id the rest of the code may rely on.

Ranks are the costly part. Ranking is quadratic in the atom count and runs over a second at about 2000 atoms. The stereo perception of the drawing (`drawn`, after finishStereoLabels) has already ranked every atom, because it is asked to flag possible centres. So I copy _CIPRank from each atom of `drawn` onto the matching atom of the copy, setting it as a computed property. This relies on the atom indices lining up between the two molecules; they come from the same structure, but that is worth a check. If any atom lacks a rank, I fall back to Chirality::assignAtomCIPRanks on the whole copy and stop copying. The fallback ranks every atom, so a partial copy does no harm.

Other things to watch: the conformer copy assumes the layout always produces one, which both branches do. Whether copying the RingInfo works with an already-initialised ring info on the target should also be confirmed.

Tests should compare the clean-up of drawn versions of several molecules against libraryLayoutOf the same SMILES, with y flipped. The cases are the two triphenyl-like carbons, the nickel thiocyanate pyridine complex, the cobalt complex with ethylpyridines, and tannic acid with its 122 heavy atoms and five stereocentres. I'll assert that closePairCount (atoms within 0.3 bond lengths) is no worse than the library's, and ideally that the positions match. Tannic acid also guards the speed path through the reused ranks. The existing tests for concurrency and id-keyed positions should keep passing.